The week/month statistics bulletin (/W) cannot yet be laid out. It should show calls per hour and per node as rows with bars, summary totals, and {IF FIRST} headings before each list. The composer can only write caller rows today, so a summary cannot be rendered at all.

Today the composer renders each part through a `LayoutScene` built from the settings, the running totals, `listed_` and the current `CallerRec`. The only repeated part it can emit is [caller], and it does so inside `AddCaller`. A summary has no callers. Its rows are hours and nodes, each carrying a label, a count and the largest count of its part for the bar. So I need a composer entry point that takes a part, a label, a count and a maximum, and renders that part with a null caller.

{IF FIRST} means each scene has to know its row number within its own part. `listed_` cannot serve for that: it counts callers only and also feeds the totals. I'll keep a per-part counter array sized by `kLayoutParts`, set it to zero in `Begin`, and increment it in both `AddCaller` and the new row method. That gives hours, nodes and callers independent sequences, each starting at one, across repeated Begin calls. Tests should check that FIRST fires exactly once per part, that row numbers restart after Begin, and that the caller rows number themselves too.